A listener currently takes every peer that connects and queues every one for its handler without any bound. One user can open connections until the service runs out of descriptors or memory, and a slow handler lets the pending queue grow without end. A burst of malformed rendezvous requests also produces one error event each, which floods the handler. I want three things. The listener should cap connected peers, both in total and per user, and report refused peers as refusals. Accepting should pause while too many peers wait for the handler. The socket's group should be settable before the socket is reachable.

Right now AdmitLocked makes the socket non-blocking, reads the peer credentials and posts a delivery for every socket it accepts. AcceptLocked and ReadRendezvousLocked each loop up to kAcceptBurst and then rearm at once, so the only thing that limits intake is how fast the kernel hands us sockets. When a rendezvous frame fails to decode or is truncated, the code calls PostError(Error::MalformedMessage) for each one. BindListening only runs chmod on the private name before listen. It cannot restrict the socket to a group, so a group-based policy has nothing at the filesystem level to rest on.

For the limits I need a count that lives as long as the peer's socket, not as long as the listener. A peer accepted by a listener that is later cancelled still holds a place until it closes. So I will put the count in its own shared object, PeerCount, and have Take return a shared_ptr<void> Place whose destructor gives the place back. The Place holds the count through shared_from_this, so it can outlive the ListenerCore. I will hand it to StreamCore::OnSocket, which stores it, so it drops when the stream core dies. Decrementing from a close event on the listener would break as soon as the listener goes away, and I don't want StreamCore to know about listeners at all. Type-erasing to shared_ptr<void> keeps it ignorant. Take checks the total and the per-user count under the mutex. When it refuses a user who has no places, it erases the map entry it just created, and Give erases entries that fall to zero, so the map doesn't grow with every uid that ever knocked.

A peer over the limits has its socket reset right away, but it still goes through the queued delivery with a null place, so the handler sees PeerRefused, the same as a policy refusal. To give the handler backpressure I add a waiting_ counter. I increment it per admitted socket, refused ones included, and set acceptPaused_ once it reaches kMaxWaitingPeers. While paused, both loops stop and skip the rearm, so further connections stay in the kernel backlog. Admitted runs at the start of each queued task and decrements the counter. It resumes only when the count falls to half, which avoids flapping at the threshold, and not if the listener is cancelled_. Resuming rearms the listening socket and every rendezvous fd through RearmAllLocked. Because Admitted runs before DeliverNow, the counter stays balanced even when the epoch has moved on and the delivery is dropped.

For malformed requests, one pending flag coalesces a burst into a single MalformedMessage event. The flag clears inside the posted task before delivery, so a later burst is reported again. I switch from PostDelivery to queue_.Post with an explicit Epoch() and DeliverNow so Admitted can run outside the delivery. I need to check that those helpers and ErrorDelivery behave the way PostDelivery did.

For the group, chown runs before chmod and before the private name becomes the service name, so the socket is never reachable with the wrong group. A gid of -1 means leave the group alone. If chown fails, the private name is unlinked and BindListening fails, the same way a failed chmod does. Callers of BindListening, OnSocket and Anonymous, and the header with the new members and default limits, all need updating.

Tests should pin down these behaviors. Connections past the per-user limit get PeerRefused. Closing a peer frees its place for a new connection, and a place outlives a cancelled listener. A flood of malformed rendezvous frames yields a bounded number of events. The bound socket carries the requested group. Accepting resumes after a pause, so no connection is lost when many arrive at once.